The test that solves over the widest double bracket, in both orientations, loops over an inline brace list of bracket strings. That line is overly long and may not compile everywhere. The test should read cleanly and build portably, while checking exactly the same two brackets.

SolveHalvesTheWidestBracketToARootAtZero iterates a range-for directly over a braced list of two C strings: the bracket from minus to plus the largest double, and the same bracket reversed. That form makes the compiler deduce a std::initializer_list<const char*>. This probably depends on <initializer_list> being reachable from the file's includes, which is fragile across toolchains. It also leaves a very long single line holding both literals. Each iteration builds the text "N = N + 1\nSOLVE(X, X, " plus the bracket plus ", R)", runs it, and expects R to be within denorm_min of zero.

I'll hoist the two strings into a named const array of const char* const, one literal per line, and loop over that. Range-for over a plain array needs nothing extra. I prefer this to adding an include, because it also fixes the readability. The strings, their order, the body and the assertion stay exactly as they are, so the test still pins down a root at zero for both bracket orientations.